The LED device menus can open the PCA955x blinkers and the four-channel PCA9632/PCA9633 driver. They cannot open the larger PWM drivers. Users need menu items for these chips:

- the eight-channel PCA9624 and PCA9634
- the sixteen-channel PCA9622 and PCA9635
- the 24-channel PCA9626
- the 12-bit PCA9685

Each item should open its window maximised and bring an open window to the front instead of opening a duplicate. Each pair of related chips should share one window, and that window should take the caption of the chip clicked. The OUTNE and OUTDRV controls should appear only for the chips that have an OE pin. Every launch should set the address to C0. The launcher tests must cover all of this.

The launcher test has a table of entries. Each entry holds a menu item name, its submenu, its text, a function that returns the form pointer, and the expected window title. Today the table covers the PCA953x/PCA955x parts and the PCA9632/PCA9633 pair. The test checks three things. Each item opens its window once. Only frmPCA9633 opens maximised. The total window count is the entry count minus one, because PCA9632 and PCA9633 share a window. I am adding the new drivers to the catalog, so the test has to grow with it. I am also adding PCA9634, PCA9635, PCA9626 and PCA9685 windows, with PCA9624 and PCA9622 reusing the 9634 and 9635 windows.

In the first test I add six rows: PCA9624, PCA9634, PCA9622, PCA9635, PCA9685 and PCA9626. Each row sits under its 8-bit, 16-bit or 24-bit submenu. Both items of a pair return the same form: frmPCA9634 for 9624/9634 and frmPCA9635 for 9622/9635. The title check in the loop does not depend on order. Every click on an item of a pair sets that chip's caption before the window is shown, so the 9634 and 9635 rows need not come after their partners. The PCA9626 launcher's DriverChip carries a null caption, so its window keeps its own title, "PCA9626 24-bit LED driver". The maximised check cannot stay as a single comparison against frmPCA9633. A small opensMaximized helper that lists the five driver windows reads better. With three shared pairs, the expected count becomes the entry count minus three.

Pair behaviour needs its own data-driven test. There are four rows, one for each order of each pair. Each row gives the expected caption and whether the OE controls show. Clicking the PCA9634 or PCA9635 should show cmbOUTNE and chbOUTDRV. Clicking the PCA9624 or PCA9622 should hide them. Each row starts a fresh rig, so the first click creates the window. I can assert the opposite visibility right away, which proves the second click really toggles the controls.

The test should also check both windowTitle and the subwindow's title, because the caption is set before the window is shown. The active window must not change and the count must stay 1. I look the controls up by object name with findChild. That relies on the shared window naming them cmbOUTNE and chbOUTDRV, which I still need to confirm in PwmDriver.

The address behaviour needs its own test. Each of the new launchers sets the address edit to C0 after showing the window. The test sets a different address through chooseAddress, using 0xD2, then clicks the same item again and expects C0 back. This covers PCA9685 too, whose launcher just calls showOnce and then setAddressText.

I end this test with the PCA9626 caption assertion. By that point the PCA9626 item has been clicked twice, so the assertion also confirms that a repeat click leaves the caption alone.

I keep the existing checks as they are:

- reopening PCA9552 after a close makes a fresh window
- the second click refreshes the address settings

The new entries do not touch those paths. The catalog file needs its new includes. The test needs the PCA9626, PCA9634, PCA9635 and PCA9685 headers so that it can name the form pointers.